The fault-injecting UDP relay that sits between A and B can drop, truncate, burst-lose and hold back datagrams, but every datagram it lets through goes out at once. It also has no way to cut the link completely for a while. So tests cannot check how the protocol behaves over a slow link, where retransmit timers race a real round trip, or how it recovers after a full outage in both directions. Tests need a per-direction delay setting (`delay_us` in `Faults`) and a `blackout(ms)` call. Neither may upset the existing hold-back behaviour.

Right now `send` builds the destination address and writes the datagram straight to the wire. `run` calls `poll` on both inbound sockets with a 5 ms timeout. When the poll times out, it takes that as "nothing followed" and flushes any datagram a direction is holding in `held`. `forward` applies the rule drop first and then the random faults. Nothing in this code adds latency or blocks a whole period of traffic.

For latency, sleeping inside `send` would stall the single relay thread and hold up the other direction. A timer thread would need locking on the sockets and on the direction state. Instead I keep one thread. I add a per-direction deque of due time and bytes, and split `send` so that it either writes immediately when `delay_us` is not positive, or queues the datagram. The actual write moves to `put_on_wire`. The delay is a constant per direction, so the queue is naturally in due order and a FIFO keeps that order. `release_delayed` writes every entry that is due and returns the time until the next one, or 5 ms if the queue is empty. `run` takes the minimum of both directions and 5 ms, clamps it at zero and passes it to `ppoll`. The wait never exceeds 5 ms, so putting it in `tv_nsec` with zero seconds stays in range.

That creates a subtle problem. A timeout no longer means 5 ms of silence, because `ppoll` may return early just to release delayed traffic. If I did nothing, held datagrams would be flushed too soon and the reordering fault would lose its meaning. So I track `last_heard`, update it whenever a datagram arrives, and only flush held datagrams once at least 5 ms have passed since then. Held datagrams then go through `send`, so they also pick up the delay. `send` now takes a non-const `Direction`, and the header declaration needs to change to match.

For the blackout, `blackout(ms)` is called from the test thread while the relay thread runs. So the deadline lives in an atomic `int64_t` of steady_clock nanoseconds, not a time_point. `forward` checks it after `dropped_by_rule`, counts each lost datagram in `faults_` and returns early. The blackout only affects datagrams that arrive during the window. Anything already queued for delay or held still goes out.

A test should pin down several things. A direction with a delay delivers datagrams no earlier than the delay and in their original order. A blackout loses traffic in both directions and raises `faults()`, and traffic flows again afterwards. A held datagram is still released only after a quiet spell, even while delayed traffic keeps waking the loop.